In the release-notes test data for the new-version window, the "markup is shown as text" row puts its input string and its much longer expected HTML on one overlong line. That is hard to read and likely breaks the project's line-length style. It should be wrapped so each value is easy to scan, with the test's behaviour unchanged.

In tst_windowNewVersionFound::releaseNotes_data, each QTest::newRow streams the raw notes and then the expected rendered paragraph. The "markup is shown as text" row already breaks once after newRow, but its continuation line holds both the input with tags, ampersand and quotes and the full escaped expectation built from head. That line is much wider than the neighbouring rows. It is probably over the formatter's column limit, and it is hard to compare the input against its escaped form.

I will split that row so the input and the expected value each sit on their own continuation line, indented the same way, with the stream operator leading each line. The strings stay byte-for-byte the same, so the test still checks that the tags, the ampersand and the double quotes come back as entities. Nothing else changes, and the shorter rows can stay on single lines.